The Box-Muller normal generator works out the transform's radius and angle inline, with a local 2π constant and its own log, scale and square-root sequence. Any other generator that uses the same transform has to repeat that arithmetic, and the copies can drift apart bit by bit. The wanted outcome is one definition of that arithmetic, with the normals produced here staying bit-identical.

Today BoxMullerNormals<T>::draw defines two_pi as T(6.283185307179586) and multiplies the second uniform of each pair by it, including the pending pair taken from cache_. It then turns the radii into sqrt(-2 ln u) in three steps: env_.ln over count entries, a loop multiplying by T(-2), and env_.sqrt. Other gamma-family code probably also draws normals by Box-Muller, and for bitwise reproducibility every path must use the same constant and the same order of vector calls.

I'm moving the constant and the radius sequence into a shared distributions/box_muller.h, as kTwoPi<T> and box_muller_radius(env_, count, radius_). draw calls these, while the sincos, the pending-pair layout (the cached pair sits at index pairs, after the fresh ones) and cache_->clear() stay where they are. A shared helper fits better than a copy of the constant in each file, because the three vector steps matter as much as the constant. kTwoPi must keep exactly the same literal, and the helper must keep ln, then scale, then sqrt. A test should check bit-identical output against a stored stream, including the case n=1 with a pair pending, and odd counts.